When an operation finishes, the outcome box can tell the operator about only one side problem: that the trace could not be saved. The station's record of each run is now being written, and writing it can fail with warnings. Those warnings never reach the operator, so a record that was not kept goes unnoticed. The box should list every such problem beneath the reason, one line each, with the record's warnings shown in plain words and without their "warning: " prefix.

Today TShownOutcome carries a single TraceNote string beside Reason. Shown fills it only when TraceSaveError is set, and Beneath joins Reason and TraceNote with a newline, skipping whichever is empty. That leaves no room for a second kind of note. Adding a second string field would only move the problem along, so I am replacing TraceNote with a vector of strings, Notes. The trace failure becomes one entry in it, and the runner can append the record warnings to it. Beneath then starts from Reason and appends each note, putting a newline before it only when something already comes first. With an empty Reason and one trace note, that gives the same output as before.

The record writer probably returns its warnings as one text of "warning: ..." lines. So I am adding RecordWarningNotes, which splits that text on '\n', strips a leading "warning: " where a line has one, and drops empty lines. That handles a trailing newline, and it also handles a line that is nothing but the prefix. A line without the prefix is kept whole. SearchTarget goes away from this file, and so does the BaudRates include. The runner now builds its targets through PrinterTarget, and its Record method feeds the warnings through the new function. Call sites that read TraceNote need a look, the table tests in particular, which now expect {} or {trace}.

Tests should pin down three things. First, Beneath with no notes, with only notes, and with several notes, where every note gets its own line. Second, RecordWarningNotes on an empty string, on a trailing newline, on a line without the prefix, and on a line that is only the prefix. Third, the existing outcome rows with Notes in place of TraceNote.